TVC colour knowledge is scattered today. The palette-choice module owns colour numbering, names, register encoding and the mode default colours. The picture-file code keeps its own register-to-colour conversion. So anything that needs a mode's default colours or a register value has to depend on the palette search. Colour handling should live in one neutral place that every module shares, and a mode's default colours should come from the mode code.

Right now palette_choice.cpp defines RegisterValue, ColourOfRegister, ColourName, ColourOfName, NearestColour, RegisterText, PaletteOfColours and DefaultColours. It gets the register bit layout at runtime from TvcModeOf(16).vramBit[1]. The picture-file header separately declares RegisterOfColour and ColourOfRegister over PaletteEntry. I'm moving the colour vocabulary into convert/tvc_colours.h. DefaultColours goes to tvc_mode, since it is a fact about a mode's palette and not about the search. There it maps each palette entry through ColourOfEntry and takes .value(). For "Graphics 16" entry 8 is black, so it must come out as colour 0, and the header comment should say so.

Once the register layout is a constant, kRegisterBits, instead of a lookup into the mode table, the two could drift apart. I add a static_assert in tvc_mode.cpp that kRegisterBits equals mode 16's vramBit[1], which keeps the old coupling checked at compile time. The palette_choice and picture-file headers lose their colour declarations and just refer to the new header. Their callers probably need their includes updated. Tests should pin DefaultColours as {0,15}, {0,15,9,10} and 0…15, and check that white's register value stays 0x55.